Several tests switch the interface language by assigning directly to the `sprache` field of the shell state, then set it back to "german" afterwards. Doing that by hand bypasses whatever else should follow a language change, and the same pattern is repeated across many test files. Tests should switch language through one shared path, so that a switch in a test behaves like a real one.

Right now the Kurzinfo test loops over "german" and "english" and writes `shellZustand().sprache` before each round, calling `englischeOberflaeche()` to choose the expected message text. Afterwards it writes "german" back. It does this in two places: the rejected-input loop and the constant-name check for " y = x^2 - a". The same raw assignment appears in the interpolation-formula, Termleser, Gleichungssender, Termholen and Stoppknopf tests, sometimes through a local reference (`sh` or `z`). A bare field write probably misses anything that depends on the language and is cached or derived elsewhere. It also scatters one detail, the field name, across every test.

I'll route every such write through one helper in the `kxtest` namespace, `kxtest::spracheSetzen`, next to `LocaleWahl` and `deutsch()`. That includes the resets to "german", so that switching and restoring are symmetric. I keep the explicit restore, not an RAII guard, because the tests already restore by hand at fixed points and the change stays small. Where the `ShellZustand&` reference still serves other uses, it stays. The helper at least has to set `sprache` so that `englischeOberflaeche()` sees the new value. What else it should refresh still needs a look. The existing expectations on German versus English message text pin the behaviour down. Both languages must still yield the right texts, and "german" must hold afterwards.